Faces with many corners, where reflex corners outnumber convex ones, can be triangulated into triangles that wind against the face. The z-buffer then culls or mis-draws them. Every triangle should turn the way its face does, whatever the mix of corners, and tests should prove it.

The polygon testing helper already offers shapes such as Star and ReflexQuad. Each has only a few reflex corners, so none of them exercises a face whose reflex corners are the majority. I am adding one shape that covers both sides. It is a triangle of 22 corners in z = 0, counter-clockwise from +z, with apexes (-1, -1), (1, -1) and (0, 1). Its base runs through 19 points offset by bow times sin(πi/20). A positive bow pushes those points toward the top apex, which gives 19 reflex corners. A negative bow pushes them away, which makes them convex. One parameter gives both cases, and the shape needs no copies in other tests.

The triangulation test should check each triangle's cross product against the face's Newell normal, both reversed and tilted. The z-buffer test should check that a facing face is drawn whole and a turned-away one is culled. The two bows should cover pixels roughly in the ratio of their areas, which the existing TwiceArea helper gives. The helper uses std::sin and M_PI, so the header probably needs <cmath>, and that is worth checking.